The dual polyhedra scene's header and the files around it don't match the project's formatting conventions. The includes are out of order, some lines wrap at a different width from the rest of the code, and there's a stray blank line at the end of the file. This should be reformatted to the house style so future diffs stay clean. Behaviour must not change.

The DualPolyhedraScene header lists "stage/scene.h" ahead of the draw and scenes includes, which breaks alphabetical order. Its constructor declaration breaks after the unique_ptr parameter, where the wider column limit used elsewhere would fit faceColours on the first line. The file also ends with a trailing blank line. Nearby files have the same drift: a one-line defaultInteractor body, comments aligned wider than one space, and the cubeocta definition and teachingOrder initializer wrapped by hand. This looks like hand editing rather than running the formatter.

I'll run the formatter over these files instead of fixing each spot by hand, so the result matches what the tool will produce from now on. Moving the include is safe: the forward declaration of Slider and the other includes don't depend on the order. Nothing semantic changes, so the only check needed is that the build succeeds and the scenes still appear in the same teaching order.